Today `kdr extract` writes every selected entry's raw bytes, but a texture comes out only as an opaque record. Seeing its picture means running `show` one id at a time. I want an opt-in `--images` flag on extract that also writes `<id>.png` beside each selected texture that decodes to a picture. The extracted files and their manifest must stay exactly as they are without the flag.

Right now `run_extract` builds a selection, writes the raw files with their manifest, and prints the file count, byte count, directory and `EXTRACT_MANIFEST_NAME`. It has no step that turns a texture into an image. The texture decoding and PNG writing now exist in the image tools, and `show --png` uses them. So extract needs only a flag in `ExtractArgs`, registered in `add_extract_command`, and a second pass after the raw extraction succeeds. I keep that pass in a separate helper, `extract_texture_images`, that takes the reader, the output directory and the same `selection`. Folding the PNGs into the raw extraction would mean they change the manifest and the summary counts. The flag help says they are not listed in the manifest, so the raw output stays the same with or without `--images`.

Not every selected entry is a picture. Non-textures, and probably paletted or unknown formats, should be skipped rather than treated as errors. The helper's result therefore needs a `describe` that reports what was written and skipped. A real failure, such as an I/O error, still goes through `fail`. Tests should check three things. Extraction without the flag is byte-identical, manifest included. With the flag, a PNG appears for each decodable texture and undecodable ones are skipped. The manifest never lists the PNGs.